When the link to the RZ fails, callers only get a bare result code such as LINK_E_OPEN, LINK_E_BROKEN or LINK_E_TIMEOUT. rzctl then prints "The socket Open error!" or "Communicate with RZ error!" with nothing to say why. The user cannot tell a refused connection from a bad host, a peer that hung up, a time-out or an answer that could not be read. The link should keep a short, readable reason for the first failure. It should give the peer's address and, where there is one, the system's own wording. Tools can then print it, and it is cleared when a new connection is made.

Right now every failure path in the socket link collapses into a result code and nothing more. When WaitConnected fails it returns false and drops the errno from poll or the SO_ERROR value it read. Connect folds the eventfd, connect and fcntl failures into a single `up` flag. StrayBytesWaiting returns a bool, so Send cannot tell three cases apart: stray bytes, a closed peer and a socket error. MarkFailed sets `failed` and wakes any waiting I/O, and keeps no cause. The information a user needs is there for a moment at each of these points, and then it is thrown away.

New result codes would not fix this. They are part of the transport interface, and they cannot carry the address or the system's text. Keeping only an errno is not enough either, because several causes are not errno values: the framing statuses, the receive time-out and an answer owed before a new request. So I want a string reason that the transport exposes through a FailureReason override. rzctl can print it under its existing message. The base transport probably needs a matching virtual, and that needs a look. Each site builds its message around Address(), which gives host:port. SystemReason wraps strerror_r. I rely on the glibc variant that returns a char*, which is what assigning the result to std::string needs.

The reason must be the first cause and not what followed from it. After a time-out, every Send returns LINK_E_BROKEN, and that later failure should not overwrite "No answer from … within N ms". So MarkFailed takes the cause and records it only when failed.exchange(true) shows the flag was not already set. The reason has its own reasonLock instead of reusing `lock`. That way a reader on another thread never waits on the I/O bookkeeping, and NoteFailure can be called from Open and Connect without holding `lock`. Connect clears the reason once it really starts a new attempt. A Connect on a link that is still connected in name should keep the old reason, and I need to check that its early return comes before the clearing.

Each error value has to be captured before another call can clobber errno. In Connect I keep `error` beside `up`. It starts as the eventfd's errno, then takes connect's errno, then whatever WaitConnected reports, then fcntl's errno. NoteFailure runs before the descriptors are closed. In WaitConnected, a poll that returns 0 becomes ETIMEDOUT. If getsockopt itself fails, its errno is reported instead. In SendAll, a poll time-out is ETIMEDOUT and a failed send keeps its errno. If neither applies, the reason falls back to "the link failed". For framing, each FrameStatus gets its own wording, and the sizes come from kReceiveAreaSize and kLargestAnswerSize. Send's out-of-step check gives the owed answer and the pending bytes their own sentences. StrayBytesWaiting now returns an empty string when nothing is wrong, and otherwise the reason.

Open has a case that never reaches Connect: a host too long to be a dotted IPv4 address. It records its own reason with the raw host text, which is non-null there because its length is non-zero. An empty or null host still returns LINK_E_NOT_INITIALIZED and leaves no reason. That is a usage state, not a link failure.

The tests should pin down the exact text for each Connect failure. That covers a refused port, with the wording taken from strerror(ECONNREFUSED), port 0, a name like localhost and the over-long host, plus an empty reason on success. The time-out test should show that the reason survives later broken sends and a no-op Connect, and that it is empty after Close and a fresh Connect. On the rzctl side, the expected output for a refused connection and for a peer that closes during watch should include the reason line.